The popover's root view is built on its own as a parentless widget and only later handed to the panel that takes it over. The same goes for its pages. Everything in the popover should be built straight onto its final parent, so no widget ever exists without a parent, and the home page tests should build their panels the same way.

Today the home page tests call popover.makeRoot() with no parent, put the bleeding home page into that root, and then pass the finished root to the PopoverPanel constructor, which reparents it. The controller is changing so that PopoverPanel no longer takes a ready-made root. Instead it takes a callable that receives the panel as the parent and returns the root. PopoverPanelController already does this, and makeRoot now accepts a parent. So these tests have to pass a lambda that calls makeRoot(parent), builds the home page into the result, and returns the root.

root and page are declared first as nullptr and captured by reference, because the lambda runs inside the panel's constructor, and showActive and idealHeight need them right after. In the fixture, page and root get assigned during the std::make_unique call, before showActive runs. That ordering matters. The assertions themselves, such as the folded height, stay as they are. Other test files and factories that build pages, like the page factories that now take a parent, probably need the same update.